When a form turns drawing off on the grid and then fills or colours hundreds of cells, the view is still notified once for every changed cell, so bulk updates are slow. While drawing is suspended, those changes should reach the view once, when drawing resumes.

Right now Grid::CelGewijzigd calls m_weergave->CelGewijzigd(rij, kolom) for every cell with a column of zero or more, whether or not drawing is suspended. SetRedraw already counts nested suspensions in m_tekenenOnderbroken. Merging is already deferred with m_samenvoegenUitgesteld and redone once through AllesSamenvoegen when the count drops back to zero. Cell notifications get no such treatment, so a bulk fill pays the view's per-cell work anyway.

I'll follow the merging pattern. I'll add a bool, m_cellenUitgesteld, declared next to m_samenvoegenUitgesteld. While Redraw() is false, CelGewijzigd sets it instead of telling the view. When the outermost SetRedraw(true) brings the count to zero, I'll clear the flag and call m_weergave->AllesGewijzigd() once. That happens before AllesSamenvoegen and setUpdatesEnabled(true). A single full refresh is simpler and cheaper than keeping a list of dirty cells.

Calls with a negative kolom are unaffected, and the merge checks after the view notice still run for every cell. A test should cover three things. With drawing off, the view gets no per-cell calls. Resuming from nested suspensions triggers exactly one full refresh, and only at the outermost resume. Resuming when no cell changed does not trigger that refresh.